When a window manager resizes the host window that shows a plugin's editor, the window should settle on the size the editor's corner resizer would itself give for that request. That applies both when the request is larger than the editor and when it is smaller than the editor allows. The editor should then redraw at that size, with the resize handle in the bottom-right corner, matching what the headless editor renders at that size.

The host window's tests already cover opening the editor for a tone file and reporting on closing. Nothing yet checks what happens when something outside the host changes the window's size. A window manager calls XResizeWindow freely. The editor has its own idea of which sizes it accepts, set by the corner resizer and any minimum it enforces. So the host probably has to pass a requested size to the editor, let the editor constrain it, and then set the X window to whatever size comes back. Otherwise the window and the editor's view drift apart, or the editor is drawn clipped or stretched. The host's handling of ConfigureNotify, and how it asks the view for a constrained size, still need a look.

To pin this down I compare against a reference rather than hard-coding numbers. For each requested size I run "editor … --png … --size WxH", read the PNG, and take its width and height as the size the editor settles on. I resize the real window the way a window manager would. Then I wait until XGetWindowAttributes reports exactly that width and height, and until the bottom-right 16x16 area matches the reference picture, since that is where the resizer handle marks the editor's edge. I test two cases: 1000x600, which grows the window, and 300x200, which is below what the editor allows and so must be clamped rather than obeyed.